Tests that exercise the download pages and the bore document each install their own hooks for message boxes and the save dialog. VakWidgetFour keeps its own static answerer and file chooser, and the bore document overrides inform/alert. These hooks are scattered and leave stray global state when a test forgets to reset them. All messages, questions and file choices should go through one shared, scriptable seam that tests can use and that cleans up on its own.

Today this test's BoreDoc subclass collects messages by overriding the protected inform and alert methods. jobsImportWithTheSamePipes calls VakWidgetFour::setAnswerer with a lambda that warns on any unexpected message and answers No, then resets it with setAnswerer({}) only after saveAll. If the QVERIFY fails, the function returns early and the answerer stays installed for later tests. Now that VakWidgetFour routes through Asker::user() instead of its own static answerer, setAnswerer no longer exists, so this code has to move to the shared seam.

In the bore document subclass, I replace the overrides with a KeptMessages member that writes into messages. That way the document's messages land in the same list whatever path reports them. For the import, I put a ScriptedAsker in a block around takeDownload and saveAll. It is scoped, so its destructor restores the real asker even when QVERIFY returns early. The comment says no message or question is expected, and the test should still pin that down: saveAll succeeds and nothing is asked. The later comparison of the display's records against the sent pipes stays as it is. The other tests and the fuzzer move to the same seam too, and the fuzzer's quiet defaults now probably come from Fuzz::init.